A command substitution is closed at the wrong ")" whenever its body holds a ")" that the shell would not count. The common case is a case command, as in $(case $x in a) echo yes;; esac): the pattern's ")" ends the substitution early. Other triggers are a ")" inside "${…}", or a nested $(…) inside double quotes that itself contains a quoted ")". The word evaluator has a cruder parenthesis count of its own and disagrees with the lexer. Both should end a substitution exactly where the shell does, so that its text and the rest of the line are read correctly.

Today readParen counts parentheses. It passes over single- and double-quoted text, backslash escapes, comments that begin at a word start, and here-document bodies. It also tracks an arithmetic floor so that "<<" inside "((" is not taken for a here-document. Every other "(" and ")" moves the depth. That is wrong in several places. The ")" after a case pattern has no opening partner, so depth reaches zero inside the case. A double-quoted span is skipped flat, so in "$(echo ")")" the inner quote ends the span too early. A ")" inside "${x%)}" is counted. $'…' is not recognised either, so an escaped quote inside it ends the quoting too soon.

The cause is that a ")" closes the substitution only where it ends the list the substitution opened. Knowing that needs a little grammar: which words are reserved words at a command's start, where a case command is in its subject, its "in", a pattern or a body, and which constructs (quotes, "${…}", arithmetic, nested substitutions, subshells) nest inside one another. I could re-enter the full lexer recursively for each nesting. That reads nested text more than once, and on deep input it uses the program's own stack. So I am writing a single forward pass with an explicit stack of frames: list, arithmetic, parameter, doubleQuoted, and the four case states. Each kind has its own step rule. Lists track whether the next word begins a command and whether the current word is plain, so that only an unquoted "case", "in" or "esac" counts.

There are many edge cases to handle. "case" opens a case only at a command start. "time" and its "-p" or "--" keep the command start, and so do "!", "if", "then", "do" and the rest. After "case", the next word is the subject. If the word after it is not "in", the case frame is dropped. In the pattern part, an optional leading "(" is skipped. A ")" moves to the body, "|" separates alternatives without starting a command, and "esac" as the first pattern word closes the case. In a body, ";;", ";&" and ";;&" return to the pattern part, and "esac" at a command start closes it. If a ")" arrives while a case is still open in its subject, "in" or body state, it belongs to the enclosing list. A "(" inside a word (a pattern group like @(a|b), or a function's "()") pushes a balancing list. "((" opens arithmetic only at a command start, and an arithmetic frame closes when its parenthesis count is back to one. Inside double quotes, "$(", "$((" and "${" still nest. "<(" and ">(" open lists. A redirection's target is never a command's first word, "&>" counts as a redirection, and "<<<" is not a here-document. Here-document bodies are still skipped at the next line feed, as before.

When nothing closes, readParen keeps its old result: the rest of the text, with next at the end. When the text is empty from start, it returns an empty string. On a match, next points just past the ")".

The word evaluator's commandSubstitution also has to change. It has a plain depth count for $( and a find for the backquote. It should call readParen and readBacktick from ShellLexer, so a substitution inside a word is cut where the lexer cut it when it built the word. That call passes only the text and the start, so it probably relies on the arithmetic flag defaulting to off, which still needs a check.

Tests should cover case substitutions with and without the leading "(", with ";;", ";&" and "esac" on the same line, and "case" as a plain argument, as in $(echo case). They should also cover ")" inside "${…}", a nested substitution inside double quotes, $'…' with an escaped quote, comments and here-document bodies that hold ")", $((1+(2))) and "((" at a command start, pattern groups, and an unterminated substitution. They should also check that the evaluator and the lexer agree on the same words.